MIDI from the ALSA sequencer is applied at a block boundary: everything that arrived since the last block is applied at once, at the start of the next block. Notes played from an external keyboard or sequencer lose their spacing and jitter by up to a block, unlike MIDI read from the callback's own period, which already applies at its own sample. Sequencer messages should keep their timing: each should apply a fixed latency after it arrived, at the matching point in the stream, whatever the period size or device rate. Tests should hold this across rates and period sizes.

Today `Apply()` drains `sequencerMidi_` at the start of each block and calls `ApplyMidi` on every message, ahead of the interface's queue. The current sequencer test checks exactly that: a note-on fed from another thread shows up as a `KeyDown` between block one and block two of a direct render. All timing inside the block is lost. The callback-period path instead places each message at sample ceil(h × 22050 / R) of its frame, and that is the behaviour I want for the sequencer too.

The sequencer's thread cannot know where in the stream the render is. So the message has to be stamped with a steady clock when it comes in, and the render has to stamp each period the same way. A message that arrived some nanoseconds into the previous period then applies that many nanoseconds into the current one, turned into a device frame and then into an engine sample with `SampleOfFrame`. That costs one period of latency but keeps the spacing. Applying "as soon as possible" would keep today's bunching. Guessing the current render position from the clock alone would let messages land out of order when callbacks wobble. The sequencer's messages then have to be merged with the period's own MIDI by sample, so `ApplyDueMidi` takes whichever is earlier, with the period's message first at a tie.

The edge cases come from the clock. A message stamped before the previous period's start goes to the start of this period. One that maps past the period's end, because a late callback stretched the gap, is clamped to the last frame. One stamped at or after this period's time waits for the next period. With a lead (the classic mode) blocks are rendered ahead whole, so messages still apply between blocks there. Whatever is still waiting when a block starts is flushed in `Apply`. The frame arithmetic splits seconds and remainder so that nanoseconds times the rate cannot overflow.

To test this deterministically, the player needs an injectable clock. I'll give it one the test can point at a fake `now`, with `SteadyNanoseconds` as the default. The new test renders periods of 441 and 64 frames at 22050 Hz and 1000 frames at 48000 Hz. Before each render it sets the fake clock to that period's time. Then it sends zero to two random channel messages (pitch bend, note-on, note-off on a few keys) at sorted random times within the period. Each one is wrapped in a clock byte and a short sysex, to check that non-channel messages are still dropped. The expected sample is `SampleOfFrame((k+1)·period + into)`, with `into` clamped to period − 1. The played output must match an offline render of those messages at those samples. I'll compare with `std::mismatch` so a failure reports the first differing frame instead of dumping thousands of floats.

That offline render is the same code the existing any-frame test builds inline, so I'll pull it into an `OfflineRender` helper and an `SampleOfFrame` test function, and have the older test convert its frames to samples first. The helper returns a value, so its checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`.

The burst-larger-than-the-queue case has nothing to do with timing. It becomes its own test, `ABurstWaitsInOrder`, still checking that the note-off after thousands of moves releases the key. The header comment also needs rewording: MIDI now applies at its own sample, and the sequencer path is described as stamped and one period late.